Sending mail can hang far too long, and it reports the wrong thing, when an SMTP server goes quiet. If the server takes the whole message and answers, then never replies to the goodbye, the send waits a long time and is reported as failed with "server unavailable". That is false: the message was delivered, and retrying may send it twice. A server that greeted us and then stopped answering is also called unavailable, which misleads whoever reads the error. Every silence should be bounded by the same limit as connecting. The outcome should say what really happened, and tests need a way to shorten the wait.

Right now SendMail bounds the connection with CURLOPT_CONNECTTIMEOUT at 60 seconds and the transfer with a low-speed rule: at least one byte per second over 60 seconds. Neither covers libcurl waiting for a server reply once the data has gone out. That wait falls under libcurl's own response timeout, which its comment says is two minutes. A server that has the full message but never answers QUIT, or never answers the final dot, can hold the sender past our intended bound. After the transfer, only CURLE_OK counts as sent. Every other code goes through failureText, which groups CURLE_OPERATION_TIMEDOUT with resolve and connect failures as "jest niedostępny".

I want a single silence bound used for connecting, for the gap between bytes, and for an answer. So I also set CURLOPT_SERVER_RESPONSE_TIMEOUT to the same value. Tests have to shrink this bound without waiting minutes, so the value becomes an atomic (default kSilenceSeconds, 60) read once per send. SetSmtpSilenceForTests swaps it and returns the old value, so a test can put it back, and zero or less restores the default. The alternative, passing a timeout through SmtpAccount or SendMail, would spread a test-only concern through the public call. The header comment marks this as a test hook.

Reporting the result matters more than the timing. The server owns the message once it has answered 250 to the final dot. I decide this from what the upload state and the response code show. The message counts as accepted if up.offset reached up.data.size(), which means libcurl read the whole body, and that only happens after the 354 to DATA. It also needs the last SMTP code to be 250. In that case a later timeout or error during QUIT still reports sent, and reporting it as a failure would invite a duplicate. For a timeout where smtpCode is above zero, the server did talk and then stopped, so I report "przestał odpowiadać" instead of "niedostępny". Resolve and connect failures keep the unavailable text.

One edge case needs care. If the server closes at the final dot, the body went out but the last code is 354, not 250. So this must stay a failure, and it probably maps to the broken-connection text. A server that never greets has smtpCode of 0, so its timeout still reads as unavailable. I should also check that smtpCode really holds the last response code and not the first.

The test needs a server that misbehaves on purpose, with four modes. One accepts but stays silent on QUIT and should report sent. One is silent at the final dot and should report "przestał odpowiadać" with the host:port. One closes at the final dot and should report the broken-connection text. One never greets and should report unavailable. With the silence set to 2 seconds, each case should finish well under 9 seconds, which allows at most two silences: one at the message end and one at the goodbye.